The quillan-batch man page spells out its own description of what the engine does: which WAV formats it accepts and the trim, normalise, level and write steps. That wording can drift from the program's own summary. The page should use the single shared summary, so the two always agree.

Today BatchManPage builds the DESCRIPTION section from a hard-coded paragraph. That paragraph says each WAV file (8, 16 or 24 bit, mono or stereo PCM) is trimmed, normalised, level-adjusted and written, and then points to quillan(1). Other places probably describe the same engine in their own words. Whenever the supported formats or the steps change, this text has to be edited separately, and it will go stale. The file already has Summary() and RoffText(), so I will build the section from RoffText(Summary()) followed by the existing sentence about the window. I keep the leading space on that sentence, because the summary probably ends without one.

RoffText has to escape anything roff treats specially, such as backslashes, hyphens and a leading dot or apostrophe. A test should check that the generated page contains the escaped summary text under .SH DESCRIPTION. It should also check that the quillan(1) reference and the paragraph about the hidden work file still follow unchanged.